Per-track disc metadata from lookups carries only a title, artist, ISRC and one MusicBrainz identifier. One more per-track value needs to be carried so that it can reach the output. Existing test fixtures must keep building and behaving as before when that value is empty.

The test helper `Album()` builds a `lookup::DiscMetadata` whose `tracks` are brace-initialised with four strings each: title, artist, ISRC, and a UUID that is probably the MusicBrainz recording id. The track struct is getting a fifth string member, probably another per-track identifier. I still need to check its exact meaning in the struct definition. With aggregate initialisation, four-element braces would still compile and leave the new member value-initialised to empty. Even so, I spell out `""` for both tracks. That keeps the fixture explicit about what it supplies, and it avoids missing-initializer warnings if the build treats them as errors.

I leave the new value empty in this fixture on purpose, so tests built on `Album()` keep their current expectations. Other fixtures and every place that constructs tracks positionally probably need the same update, and I should search for them. A separate test should set a non-empty value and check that it travels through to the written metadata. Another check should confirm that an empty value produces no output for that field.